The grid's search footer sizes its captioned buttons (find forward, find backward, highlight) at a fixed 90 pixels and the match-case check box at a fixed 100. A longer caption, such as a translated or user-set one from the footer's caption settings, or a button with a glyph, gets clipped. Each button should be wide enough to show its glyph and whole caption, and never narrower than today. The items after it should move along so nothing overlaps. The check box should likewise fit its caption and still take the highlight button's place when that button is hidden.

Right now TSearchPanel::Layout puts every control at a hard-coded left offset. The forward button sits at 140, the backward at 235 and the highlight at 330, all 90 wide. The match-case box goes at 425, or at 330 when the highlight button is hidden, and is 100 wide. None of it looks at the caption or the glyph, so anything longer than roughly 90 pixels of content is cut off. Widening a single button would not fix this, because the next control's fixed left would then overlap it.

My plan is to measure the content instead. A small helper draws the caption into a scratch bitmap with DT_CALCRECT and DT_SINGLELINE in the control's own font. DrawText treats '&' as an accelerator marker, so the measured width matches what the button actually draws. A button needs its frame and some padding (2·2 + 2·4), plus the glyph width if the glyph isn't empty. Spacing is added only when both a glyph and text are present, and a negative Spacing is clamped to 0. The result never drops below 90, so no button gets narrower than today.

The buttons are then laid out in a row starting at 140, with a 5-pixel gap between them. A hidden button keeps its slot, because it is placed with height 0 and its width still moves the cursor on. The one exception is a hidden highlight button, which does not advance the cursor, so the check box takes its place as it does today. The check box's width is the larger of 100 and 24 plus its caption width, which covers the box and the gap before the text. The edit and exit button stay where they are.

I'd rather not compute widths from character counts, since only real font measurement holds up with proportional fonts and accelerators. The existing test that expects the match-case box at 330 needs to change. It should instead check that the box's left equals the highlight button's left once that button is hidden. A new test should confirm three things from the rendered panel: the ink in each button stays clear of both edges, it spans at least the caption's own ink width plus a margin, and each item starts after the previous one ends.